The color static label tests cannot tell which font a freshly created label paints its text with. A label drawn through the system static should use the stock font, with 20-point letters. The test should confirm this so that a regression back to the control's own small font is caught.

Right now `Shows(c)` scans every row of the label, from `kPos.top` to `kPos.bottom`, and returns true if any pixel exactly matches `c`. In the fresh-label test that only proves the window-text colour appears somewhere. It passes the same way whether the text comes out in the static's own small font or in the stock font. To tell the two apart I need a test that looks only at rows lower in the label, which large letters reach and small ones do not.

The smallest change is an optional `top` offset on `Shows`, with a default of 0 so existing callers behave as before. The row loop then starts at `kPos.top + top`, and the column range stays the same. I'll use 16 rows, on the reasoning that 20-point glyphs extend that far down and the small font probably stops above it. That number depends on the label's layout and may need checking against a real render. The background sample at `kPos.right - 2, kPos.bottom - 2` must still be free of text for `Background()` to hold. The new assertion sits next to the existing full-label check, so a failure on the offset check alone points at the font.